When a process is killed in the middle of changing a path and a later change to that same path is recorded before recovery runs, the next pull completes the stale change anyway. It clobbers the newer content and row. Recovery should leave the later change in place and discard the stale one, including its saved version file.

In `ServerStore::RecoverPending` each leftover pending intent is either dropped early or completed, and completing it re-records the intent's object under its path. Before completing, nothing checks whether the path has moved on since the intent was written. A later `Put` on the same path gets a higher sync id, and recovery then overwrites that newer state with the killed process's content. My fix is to read the current row with `m_db.GetObject` first. If it exists and its `sync_id` is strictly greater than the intent's, the intent is superseded. I unlink its `VersionFile`, delete the pending record the same way the earlier drop branch does, and move on. A system error from the lookup propagates as `ERR_SYS`. Any other non-zero result, meaning no row, falls through to normal completion, and so does an equal sync id.

The crash test should kill a change of /f after its rename, then `Put` /f with new content and pull. It should check that the row keeps the later sync id, the share file holds the later content, and the superseded version file is gone.